The attachment folder sink always reads the global attachment-folder setting, so a caller cannot choose where attachments go. The benchmark has to overwrite that global to write into a temporary directory. Callers should be able to give the folder themselves, while the mailbox window still follows the options setting at every attachment.

Today AttachmentFolderSink has no state. Each call to PersistAttachmentBase64 or PersistAttachment writes into gstrPop3AttachDir, and the header comment says that setting is read at every call. That ties the sink to a global setting. So the benchmark assigns a QTemporaryDir path to gstrPop3AttachDir before it downloads, which means it pulls in the settings and mutates them. I want the sink to take the folder as a std::function<QString()> in an explicit constructor and ask it on each call. A plain QString captured once would break the current behaviour, because a change made in the options would then not hold for the next attachment.

The mailbox window's SessionView now owns a sink whose lambda returns gstrPop3AttachDir, and it hands that sink to Pop3Session. The two frmPop3List forwarding methods build a sink with the same lambda, and that file needs the settings include. The benchmark passes the temporary path through its own sink. A test should pin down that the folder answered at write time is the one that gets used.